When the tool hangs on a font after buffering output instead of writing it per font (as spot does when writing to a pipe), the fonts before the hang get no dump and are wrongly treated as failures. Each earlier font should be re-read alone so that good ones are still filed.

In DumpOf, when a batch run's output lacks a dump for the font at index, the code checks how the run finished. If it ended (Next::Ended), it reads the font again alone with Single(mSpot, path, mLimits, mStop). In every other case, which covers both too much output and no end in time, it returns an empty Dump and so marks the font as failed. That is wrong for a timeout. A tool that buffers its output, like spot when it writes to a pipe, can hold back the dumps of fonts it read fine while it hangs on a later font. When the time limit kills the run, those dumps are lost, and the earlier fonts get blamed.

I treat Next::TimedOut like Ended, re-reading the font alone, because that alone shows whether this font is the one that fails. The hanging font still fails its own single run once the time limit hits. Too much output stays a direct failure. The test runs the hanging tool twice, once writing per font and once holding its output back. It should check that the fonts before the hang are filed in both cases and that no child process outlives the run.